The preview window tests still reach into the memo's Qt text internals. They build QTextCursor objects, look up QTextBlock numbers and positions, and read textCursor().blockNumber() to find the caret. The memo is now meant to be used through its own caret and line API, and the code under test already works that way. These tests should drive and check the caret in the same terms, so that they keep passing however the memo stores its text. The behaviour they check should stay exactly the same.

Two tests here work on the memo's document directly. ADoubleClickedPairPutsTheCaretOnItsLine reads textCursor().blockNumber() and positionInBlock() to check that the caret sits at column 0 of line 2. ThePairingAidShowsTheEntryOfTheCaretsLine keeps a QTextCursor, moves it to findBlockByNumber(line).position(), and calls setTextCursor for each line it checks. The main form is moving away from that. EditPreviewMenuClick now places the caret with setCaret and lineStart. The pairing aid listens to renaming::TMemo::cursorPositionChanged and reads caretLine(). Probably the memo will stop being a plain QTextDocument view, and then block-based access in tests would break or test the wrong thing.

So I check the caret with caretLine() and caretColumn(), and I move it with setCaret(lineStart(n)). This uses the same API the form uses, and QTextBlock is no longer needed. I keep the assertions the same: line 2 and column 0 after the double click, and the entry shown for lines 1, 2 and 0. Line 3 in "x\ny\nz\nw\n" has no file entry among a, b and c, so it should show no selection. Putting the caret on line 2 must still not change which entry ButtonTest uses. The test relies on setCaret firing cursorPositionChanged just as setTextCursor did, because the pairing aid updates from that signal. If it did not, selectedEntry would go stale and the assertions would catch it.

Nothing else in this file needs the block API. The QTextBlock include goes, and the other tests keep their QTest clicks as they are.